Softening a landscape whose heights sit near the float maximum turns every cell into infinity. The weighted sum overflows float before it is divided back down, even though the mean itself fits. Both Soften and SoftenMore should return the finite mean, including along the border.

Today the kernels add up the weighted samples in double, narrow the sum to float, and only then divide by the divisor. This happens in the border path, the scalar interior loop and the SIMD lanes, where the narrowing is done by simd::Narrow. With heights of 3.0e38 the weighted sum is well past FLT_MAX, so the narrowed value is already infinite and the division cannot bring it back. Always dividing in double would fix that. But it changes the rounding for every ordinary cell, and the existing results would shift. So I keep the float division as the normal path and fall back to dividing in double only when the narrowed sum is infinite while the double sum is finite. A genuinely infinite input still stays infinite.

I'll put this in one helper used by the border and scalar paths. In the SIMD loop, a full per-lane check would slow the common case. So I subtract v from itself, which gives NaN in any lane that is not finite, and only then redo each lane through the helper. The other Soften implementation, which divides by d, needs the same fallback. The test feeds a 9×6 grid of 3.0e38 through both kernels. Every output should equal 3.0e38, and so should the reported maximum. That grid covers both border and interior cells.